With the statement cache turned on, a table definition that contains a literal, such as CREATE TABLE Prova (Codice TEXT DEFAULT 'x' PRIMARY KEY), does not run correctly. With the cache off it does. DDL with defaults has to work the same in both modes. After a definition runs, inserting into and selecting from the new table must work, and the default value must come back.

In Database::Impl::run, when cacheOn is set, the code calls jet::Tokenize(sql, true). That turns every literal into a parameter, whatever the statement is. So the 'x' in a DEFAULT clause probably ends up as a placeholder inside the DDL, where definitions take no parameters. The DDL shape is also stored in shapes, which makes no sense for a one-off definition. There is a second problem. Clearing shapes and tables after DDL only happens when !out.columns, and it tokenizes the SQL a second time just to read the leading keyword.

My plan is to tokenize once and read LeadingKeyword from the tokens, so run knows up front whether the statement is CREATE, DROP or ALTER. DDL skips the cache and always clears shapes and tables afterwards, with no check on out.columns. I also want Tokenize itself to pull out literals only for SELECT, INSERT, UPDATE and DELETE. That covers callers other than run, and it means the uncached branch can pass st.literals to bindAndExec. Those literals stay empty unless the cache is on for a data statement, so nothing changes there. The test should create the table with a literal default, run INSERT INTO Prova DEFAULT VALUES, select the row and check that Prova.Codice is "x". It should do this with the cache both on and off.